When saving, files that cannot be written only show up as lines on the error stream, so the user gets no summary of which files went missing, where each was meant to go, or why. Saving should collect these so the application can list each one afterwards. Also document how name clashes and files already in place are handled.

Right now write_sorted creates the group directories below the output directory, copies every grouped file, prints each failure and its reason to the error stream, and returns only a count. A caller that wants to show the user what went wrong afterwards has nothing structured to work with. I want to keep the count and the error-stream output, but also record each failure: the source path, the intended target path, and the errno of the failure. I will store these in a member vector with a const accessor, unwritten(), and give it a plain struct so a results dialog can turn the errno into words. Keeping the raw errno rather than a preformatted message lets the dialog choose its own wording.

The vector should describe only the last writing run, so write_sorted probably has to clear it at the start. I also need to check that every failure path pushes an entry, so that its length matches the returned count. The header comment should say that a name already taken by other bytes gets " (2)", " (3)" and so on, and that a byte-identical file already at the target is not copied again. Tests should check that failures appear in order with the correct target and errno, and that the list is empty after a clean run.